The control opens whatever path a movie URL resolves to, and so does a playing movie's file read. A network share, a device or NT namespace path, a reserved device name such as CON or COM1, a wildcard, or a stream colon can reach the network or a device and stall the thread that plays the movie. Only plain local files, absolute or relative, should ever be opened.

Every read goes through ReadFileBytes, which hands the path straight to CreateFileW. Windows gives special meaning to many path forms. Two leading separators, in any mix such as "\/server", name a server or the "\\.\" and "\\?\" namespaces, and "\??\" reaches the NT namespace. Names like NUL, CONIN$ or LPT9 open devices even with an extension or trailing blanks. Checking the handle with GetFileType afterwards is not enough, because the open itself may already block on the network or touch a device. So I want a lexical check before opening, in the same place as ParseQuery and ResolvePath, with the FILE_TYPE_DISK check kept as a second guard.

The check refuses an empty path, a leading double separator, any '?' or '*', and any colon past a leading drive. "C:menu.swf" must still pass. For each name it cuts at the first dot, drops trailing spaces and compares against the device list. For COM and LPT, only a single digit from 1 to 9 counts, so "com10.swf" and "console.swf" stay allowed. The test should pin down each of these forms. It should also check that a file: URL with a host gives a refused path while "localhost" gives a usable one, and document the rule in the header.